"Clean recommended" inflates the lifetime figures: its closing "Applied recommended cleanup" event records the bytes and items that the junk, clutter and privacy cleans moved, but each of those cleans already logs its own event with the same bytes. Every byte moved is counted twice. Reports of what stayed behind are also scattered across the four cleans. The closing event should still appear after a pass when something moved, at most once per pass, but should count nothing. Everything left behind by any of the four cleans should be reported in one message once all of them finish, whether or not a pass exists.

Today runVidurAdedRecommended sets cleanTally_ to a shared CleanTally, runs the junk, clutter and privacy cleans, resets the tally, and then runs the protection clean. It returns early when there is no vidurAdedResult. Otherwise it queues a Safe Bin job behind the cleans. That job logs "Applied recommended cleanup" with tally->bytes and tally->items, unless nothing moved or recommendedLoggedPass_ already equals the pass. The header now says each clean's own event counts the bytes that reached the Safe Bin. So when the activity log is summed, the closing event adds those bytes a second time. The cause is simply that the closing event carries the tally's bytes and items.

I keep the closing event but log it with zero bytes and zero items. That keeps the "at most once per pass, only when something moved" behaviour. Dropping the event entirely would lose the user-visible record of the batch.

For what stayed behind, the tally has to live through all four cleans, so I reset it only after the protection clean. I also need a separate flag, cleanTallyCounts_, so that only the first three cleans add to items. The protection clean should only contribute messages. cleanSelected probably has to append its message to tally->messages while a tally is set, instead of publishing its own error. I still need to check that in the template.

Because the message must arrive even without a pass, the early return goes away. The pass becomes an optional, and the event is logged only when the pass exists. The queued job then returns an apply step only when there is an event list to refresh or an error to show. The messages are joined with a space.

Edge cases:
- If nothing moved and nothing stayed, nothing is applied.
- If only the protection clean moved something, no event is logged.
- A repeated run on the same pass logs no second event but still reports what stayed.

A test should check that the sum of the logged bytesFreed equals the bytes held in the Safe Bin after a recommended clean. It should also check that a finding left behind shows up in the single final message.